A process can now hold more than one reader, each with its own main window and its own set of chrome (tool bar, splitter, chapter bar, dock, page window). Laying out a main window still works from whichever reader's parts are in force. It should place only that window's own bars and never move another reader's. In the same way, a child window that is destroyed should be forgotten by the set it belongs to, and each reader should keep its own user tool bar width. Without this, two readers disturb each other's windows and state.

Today LayoutMainWindow takes only the main window and the caption height. Nothing in that call says which chrome set to use, so the layout probably reaches for lect32::Chrome(), the set of whichever ShellParts is in force. With one reader that is harmless. Once a second ShellParts exists and its parts are in force, laying out the first reader's main window would position the second reader's tool bar and splitter against the first reader's window, and leave the first reader's own bars where they were.

One option is to switch parts in force around every layout call. That is fragile and hides the dependency. The better fix is for the caller to say which set it means: LayoutMainWindow takes a MainChrome& ahead of the window. The existing tests then pass lect32::Chrome() explicitly, and their expectations stay the same. The black background helpers get the same treatment in their own tests (Create, Move and DestroyBlackBackground now take the chrome), so those tests need the same kind of update. The window procedure that lays out on resize will need to find its own set from the main window. That is why I want a binding from a main window to its MainChrome, BindMainChrome, so that both layout and the forgetting of destroyed children can go through the owning set rather than the global one.

Destruction is the subtle case. A set forgets a child when the child goes away; the existing test about a gone window leaving the set shows this for the fixture's set. With two readers, destroying the first reader's tool bar must clear first.toolBar and leave other.toolBar untouched. Destroying the second reader's splitter must clear only other.splitter. Destroying the second main window should also null its children's handles, since they go with it.

The user tool bar width has the same flaw. If it is one process-wide value, a second reader sees the first reader's width. A host destroyed while another reader is in force would also clear the wrong reader's width. The width should live with the reader, and the host should remember the reader it was made for.

For the layout test, I build a second ShellParts, check that Chrome() now differs from the fixture's set, and make a second popup main window with a dock, a page pane, a splitter and a tool bar with the standard buttons. Then I move both sets' tool bars and splitters to known odd rectangles, {1,1,3,3} and {3,3,7,7}. I lay out each main window in turn, once the one whose parts are not in force and once the one whose parts are. The other reader's bars must keep the odd rectangles; its own must not. Afterwards, laying out the first window again must restore the positions it had at the start.

For the width test, the first reader sets 80. Inside a nested second ShellParts the width reads 0, and setting 30 there holds even after the first reader's host is destroyed. Once the second reader is gone, the first reads 0, because its host forgot its width. A second round shows that 80 survives a nested reader setting 30. Registering the host class may fail if it exists already, and that is fine.